The game, the headless simulator and the replay tests each assemble their own start-up by hand. They set up the screen and scale, load the data, open the font, load the game and read settings, each in a different order. The game also never sets the 640 flag, and it reads settings only after the window opens. I want one start-up path that all three share, so a replay or simulator run starts exactly as the real game does.

Right now RunGame hard-codes ScreenMode 3 and GameScreenSize 1 and copies that into Scale. It then loads the data, opens the font, calls LoadGame, and only afterwards opens SDL, sizes the window from the canvas surface, calls LoadSettings and attaches services. The simulator does its own variant: it sets Is640 from the scale, applies flags straight onto Game, and loads settings last. So any start value that depends on order or on services can differ between the game and the runs meant to reproduce it. The new load derives the drawing scale partly from services->ApplyDisplayMode when ScreenMode is not 3. That means services must be attached before loading, and the canvas size is not known until after.

So I invert the order. I build the launch choices first and open the window at 320 and 240 times choices.GameScreenSize. I attach services, then hand choices and the data, settings and fallback paths to the shared start-up. It returns the font, which I keep alive across RunMainLoop. I drop the direct font and settings includes. I still need to check that the default choices match the old hard-coded mode 3 and size 1. In the ApplyDisplayMode path, a 640 result could disagree with a window sized from GameScreenSize, so that also wants a look. Tests should cover three things: the sim's digests stay stable, replays start through the same path, and long random play reaches every stage.